The import tests build their small ODS and XLSX fixtures with a zip-writing helper that is copied word for word into more than one test file. I want one shared helper for all import tests, so a fix or change lands in one place and the copies cannot drift apart.

Today the cell-format tests and the reader tests each define their own `zipOf` inside an anonymous namespace. Each copy takes a list of name and bytes pairs, opens a `QuaZip` over a `QBuffer` in create mode, and writes one `QuaZipFile` per member, using `EXPECT_TRUE` on the opens. Each file also pulls in `QBuffer`, `quazip.h` and `quazipfile.h` only for this helper. I plan to move the function into an `import/zipfixture.h` header that both tests include, and drop the local copies and those includes.

I prefer a header over a shared base fixture because the helper needs no setup state, and free-function callers stay unchanged. The header must not put `zipOf` in an anonymous namespace. It should probably be inline, so it does not clash across translation units. Other test files that rely on the same helper still need a look. The existing ODS and XLSX cases act as the test: they must build and pass with the same output.